The command-line `report` command only produces the delivery reports: detail, statement and monthly-statement. The summaries the Windows program offers are missing. Those are the goods, customer, salesman and vehicle summaries, and the annual goods, customer and salesman ones. Their output should hold the same rows and captions as the program's grid, with the month columns titled like "1月份数量". An optional `--chart` should write a picture. A bad `--year` should be refused with the program's own message, and a year without data should say so. In spreadsheets an empty month should be an empty cell, and PDFs should end with the grid's totals.

Today the report command's tests cover only the delivery reports. `csvHasTheGridsRows` builds a `DeliveryReportQuery`, opens it into a `ResultSet`, and checks that the CSV header and every row match the grid's captions and cell texts. The refusals cover a missing `--out`, a bad date and an unknown sub-command. Nothing covers the summary reports, so the new sub-commands need the same pinning. I am writing these tests next to the code that adds them.

I keep the approach of comparing against the service rather than against hard-coded numbers. I build `SummaryReportQuery` with the same filters the command line implies, apply it to a `ResultSet` on the target database, and expect the CSV to be exactly its visible columns rendered through `Column::text`. That way the test says "the CLI is the grid" and stays true whatever the demo data holds.

The filter translation has to be mirrored carefully:
- The annual reports take `--year`, and the others take `--from`/`--to` spanning the whole year.
- `--customer 华联` and `--salesman 张` set the matching filters.
- `hideVoided` and `hideZero` are on unless `--include-void` or `--include-zero` is passed.

For the header, the grid now has two-line titles. A column carries a `band`, such as the month, above its caption, and the exporters write `heading()`, the band followed by the caption. So I join `band + caption` for the visible columns and expect "1月份数量" for the annual ones.

The CSV starts with a UTF-8 BOM, which I skip, and lines end in CRLF. I check that there is more than one row, that the row counts agree, and then compare every third row to keep the test quick.

Every case passes `--chart` with a `.png` path, and I only ask that the written file loads as an image of non-zero width. Pixel content would be too brittle to compare.

There are two new refusals:
- A two-digit `--year` must give the program's own "请输入正确的年份!".
- A `--chart` path ending in `.pdf` must be refused with a message naming `.png`, the kind of file expected.

The annual reports need their own test. First, an empty month must be an empty cell in the XLSX, not 0. A salesman nobody has ("无此人") gives every product of the year with all twelve months empty. I read the sheet back through `XlsxSheet`, then check that column 5's header is "1月份数量", that the product cell is filled, and that everything from column 5 on is blank. Second, a year with no deliveries should exit 0 and report "对不起,无相应数据!" on stderr. I use the year five before the demo's, since the demo probably has nothing that early.

Third, the annual customers PDF must end with the grid's footers. I rebuild the query and check that `aggregate(0)` is the row count. I then format the twelve monthly sums to two places and look for them, space-joined, in the whitespace-simplified `pdftotext -layout` output. This assumes that layout renders the footer cells in one line in order. On failure I print the expected string and the tail of the text so a mismatch is easy to read.